The window benchmark times the name search, selection and sort, but not the content search ("containing text") that users wait on. A slow content search could therefore go unnoticed. I want the benchmark to time a content search through the real window over the large content tree that SearchBench generates. It should report that time, compare it against the platform's bare cost of opening and mapping the same files, and state a bound for that ratio.

Today main runs BenchSearch, BenchSelection and BenchSort against the shown form, and none of them sets ComboBoxContainingText. The content-search path is never measured. What matters to the user is whether the search costs much more than the unavoidable file work, so the useful figure is a ratio against a floor. The shared bench header needs two helpers: ListFiles, which walks the tree, and OpenMapUnmap, which opens, maps and unmaps each file. I call the floor without touching pages. Medians from SideBySide over 7 rounds keep the two timings interleaved, which is fairer than timing them separately. I print window_content_s, the ratio and a bound of 1.3.

The tree belongs to SearchBench, which is meant to run first. If the marker root + ".complete-3" is missing, I print to stderr and return rather than generating 300 MB here. I reset the form and process messages before setting the search text. Afterwards I clear the text again, so the BenchSelection and BenchSort runs that follow probably behave as before. As a sanity check, the search should find exactly 6 files for "Quarrow-Needle-7319". If IDList.Count() differs, I report it on stderr, so a fast but wrong search is not mistaken for a good one. The count of 6 depends on what SearchBench plants, and that is worth confirming there.